The GitHub API client opens a fresh connection, with its own TLS handshake, for every call. That is slow for a long-lived process such as the MCP server, which makes many calls in a row. A 5xx answer to a POST is also retried today, so one issue can end up created twice. The time-out applies to each step separately, so one call can run far past it. Wanted: long-lived processes can reuse one idle connection for GET calls. POSTs are never repeated after a 5xx. Each attempt gets one overall time limit.

Today every call opens its own connection. The head it builds always carries "Connection: close", and GH_API_TIMEOUT_MS is applied to connect, request head and body as separate steps, so one attempt can take several multiples of 20 s. Any 429 or 5xx is retried once after the capped Retry-After wait, whatever the method. For a POST that is wrong: the server may already have created the issue before failing, so I want worth_retry to allow a second try after a 429 for any method but after a 5xx only for a GET. The header comment has to say this.

For reuse I keep a single idle connection, not a pool. It is keyed by scheme, host, port and the insecure flag, because a trust-mode change must not reuse a connection checked under other rules. The CA bundle and pins are fixed once first used, so they don't need to be in the key. Reuse is off by default. gh_api_keep_connections turns it on for the MCP server, and gh_api_drop_connection closes the kept one, which also needs a bounded close-notify (GH_CLOSE_MS) because the old deadline has long passed. A kept connection is dropped if it is older than GH_IDLE_MAX_MS or if the peer has closed it or sent something. Only GETs may use one. A POST always gets its own connection so a stale socket can never make it go out twice. The lower layer needs a keep_alive field so "Connection: close" is left out, plus deadline-based connect and request variants.

Tests should cover these cases. A 5xx to a POST is returned without a retry, while a 429 is retried. Two GETs to the same host share a connection when reuse is on. A host or trust-mode change opens a fresh one. A connection past the idle limit or closed by the server is not reused. One slow server cannot push an attempt past the single deadline.